Sanitized builds of this OSMesa-based rendering tool report memory leaks at exit, so leak checks fail even though the tool is fine. The context's framebuffer should really be freed at teardown. The small, fixed amount Mesa keeps until exit should no longer fail the run.

At the end of main the program calls OSMesaDestroyContext(context) and then TTF_Quit(), but the context is still current when it is destroyed. Mesa probably frees the context's framebuffer only once nothing is bound to it, so it is left behind and the leak checker flags it. I first unbind with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0) and then destroy the context. That fixes a real leak at the source instead of hiding it.

Even after that, libOSMesa holds a few hundred bytes of its own until the process exits, and our code cannot release them. For those I define an extern "C" __lsan_default_suppressions() that returns "leak:libOSMesa.so\n". It is scoped to that one library, so our own leaks still get reported, and it only matters in sanitized builds. A sanitized run of the tool should then exit with no leak report and keep the same status as before.